The enum that sorts failures is called FailureNumber, yet its values are kinds that callers act on. Engine failures show the library's own code, so the name misleads readers. It should be renamed to match what it is, and every use across the project updated.

In this file, InWalMode opens the database file and reads one version byte. If the open or the read fails, it throws a Failure with FailureNumber::Engine and SQLITE_IOERR. The enum's own comment says its values for the engine's failures are never shown; what the user sees is Failure::EngineCode. The name FailureNumber suggests a displayed error number, which is wrong for those kinds. Kind() already returns it, and IsEngineKind already speaks of kinds. So FailureKind is the honest name, and renaming the type beats adding an alias that would leave both names in use.

Here only the two throw sites change. Their code, SQLITE_IOERR, and their messages stay the same. Elsewhere the enum declaration, IsEngineKind, the Failure and AdvisedFailure constructors, and the other throw sites all move to the new name together. The build catches any use I miss. Behaviour stays the same, so existing tests on kinds and shown codes should simply keep passing.